The cyclic-send part of the transmit window needs the whole main window's control set to be built, though it only uses a few widgets. That ties it to the full window and makes it hard to build or test alone. It should need only the widgets it actually works with.

Right now CyclicSend takes a MainControls reference and keeps it as c_, so it can reach every control in the window. MacrosControl and TerminalControls are moving away from the shared bundle: each gets a small Controls struct listing only its widgets. MacrosControl keeps that struct by value, since it only holds pointers. I want CyclicSend to follow the same pattern. It will take a const Controls reference, and the header should declare a nested struct with just the pointers the cyclic code uses. I still need to check which widgets those are. Passing each widget as its own constructor argument would make a long, fragile signature, and keeping the whole bundle would leave the coupling in place.

Whoever builds CyclicSend must now fill that struct. CounterCaption's header now lives under controls/, so the include path changes. The app/MainControls include goes away. The timer setup stays as it is. The widgets have to outlive CyclicSend, because the struct holds only raw pointers. A test should build CyclicSend from just those widgets plus SettingsFile and SendActions, then check that cyclic sending still behaves as before.